The player agent has no per-cycle record for the debug server that decision code can reach. Behaviours that want to report their intentions for a cycle have nowhere to write them. The agent should own such a record, and callers should be able to write into it.

The player agent currently holds its config, two world models and the action effector. It has no debug-server record, so anything that wants to annotate a cycle for the debug server has nowhere to put the data. I want the agent to own a DebugClient member and expose it through a non-const debugClient() accessor. Writing is the point: decision code adds entries during the cycle. The other accessors, config() and effector(), stay const. I'm using a plain member rather than putting it inside Impl because its type is declared in a public header that callers already need.

The member sits between M_config and M_worldmodel. The constructor's initializer list has to list M_debug_client() in that same slot to keep declaration order and avoid reorder warnings. I still need to check whether the record must be cleared or sent each cycle. For now, a test only needs to show that the accessor returns the same object on each call.